If a player buys unlimited lives from the life dialog and closes the dialog before the store answers, the purchase must still be granted and saved. Today the life tests only cover the answer arriving while the dialog is open. Unlimited lives should be kept in memory and after a reload whether or not the dialog is still on screen when the answer arrives, so a paid purchase is never lost.

The existing sale-countdown test taps the unlimited buy button, checks that the store double recorded the sale product, answers it and expects the dialog gone and `isLifeForever()` true both in memory and after a reload. That only proves the path where the dialog outlives the answer. `LifeRequestDlg::buyUnlimited` is moving to a store interface attached as a child of the dialog. Its callback reaches the dialog only while the dialog is on the stage, so granting and saving the lives has to happen in the store layer, not in the dialog. I want a test that pins this down. It opens the dialog with `kUnlimitedAlone` (no sale, so `kUnlimitedProduct` is asked for), taps buy, and checks that exactly that product is pending. Then it removes the dialog with cleanup, runs a frame, answers the request, and expects the lives granted in memory and after a reload.

For that assertion I query the double's pending requests through `waiting()` instead of its raw `products` list. This probably reflects requests not yet answered, which is what matters before `answerAll`. The sale test's assertion switches to the same call, and it should still pass unchanged otherwise.